Several request runners each carry their own copy of the logic that tells a progress sink a request started and then that it finished, whether the run succeeds or throws. Some are private RAII classes and some are ad-hoc local structs. There should be one shared implementation, so that every run reports start and finish the same way and the copies stop drifting apart.

In this file an anonymous-namespace ProgressScope calls started(text) on construction and finished() on destruction when the sink is non-null, and it deletes copy. The import code has a near-identical class with an extra record(n) helper that builds the "Records Imported = %1" text. The export and delete runners use local Finish structs plus a manual started() call. All of them do the same thing with small differences, so I want one class that sits next to RequestProgress in its header.

The shared class keeps the null-sink checks and the deleted copy operations. Instead of the import-specific record(), it gets a general progressed(text, count) that forwards to the sink, and the import loop builds its own message. Once that is in place, I delete the local copy here and this file's users pick up the header version. Because the new class lives in the orvanta namespace and not an anonymous one, I need to check that no other file still defines its own ProgressScope in that namespace, or the names will clash. A test should check that finished() is called exactly once after started(), both on a normal return and when the run throws, and that a null sink is tolerated.